When Model.decompress refuses a stream, the exception says too little. Apart from WrongProfile and WrongSample, everything lands in one tessel.CorruptStream: an empty buffer, bytes that were never a stream, a stream cut short, and a header with impossible values. Callers on a lossy link need to tell "not ours / not a stream", "truncated, ask again" and "damaged" apart without parsing the header themselves. Every refusal should still be catchable as CorruptStream, and WrongSample should count as damage. Separately, help() and the signatures show untyped object parameters and should show the real argument types.

Today raise_stream_error works from the engine's status and the stream_header that announced() built. It has one special case: a stored stream that is ECORRUPT and holds fewer bytes than header_len + length is called cut short. Otherwise EFOREIGN becomes WrongProfile, ECORRUPT becomes WrongSample, and EBADLENGTH and every other status become CorruptStream with a generic message. So the engine's status decides almost everything, and one status such as EBADLENGTH covers both a truncated header and a length field holding nonsense. The status alone cannot separate them.

I don't want to add engine statuses, so I will reread the header myself. The bytes are already there and the layout is documented. A new refusal_kind(status, s, n, profile_id) returns a name, and raise_stream_error then picks a message for it. The rules, in order: an empty buffer, or a kind nibble that is neither 0xE0 nor 0xD0, is NotAStream. Only after that does EFOREIGN mean WrongProfile, because garbage whose first byte happens to look foreign should still be called not-a-stream. A coded stream of a non-full profile has a marker byte, so its varint starts at 2, and it carries the profile bit in the low bit of the varint value (length is value >> 1). Otherwise the varint starts at 1. If the varint runs off the end it is Truncated. If it has no end within 3 bytes it is Damaged. A length of 0 or above QXPK_LITE_MAX_MESSAGE is Damaged. Next come the 4 check bytes. For a stored stream, short of length is Truncated and over length is Damaged. For a coded stream, an empty payload is Truncated and a payload not shorter than the length is Damaged. Anything still well-formed is WrongSample when the status is ECORRUPT, and Damaged otherwise.

There is one case I cannot separate. A coded payload has no length of its own, so a cut or damage inside it fails the check exactly as another sample would. That is why WrongSample must be a subclass of Damaged, and the docstring and the comment have to say this honestly rather than promise more.

decompress will pass the raw bytes and profile_id_ instead of h. announced() is still needed for the output capacity. The three new names (NotAStream, Truncated and Damaged) and the hierarchy must be registered wherever raise_error resolves exception names, with NotAStream, Truncated, WrongProfile and Damaged under CorruptStream and WrongSample under Damaged. That module still needs a look, as do the stubs and docs that list the exceptions. docs/formats.md should be checked so that it matches the parse, especially the profile bit and the 3-byte varint limit.

For signatures, the constructor, compress, decompress, _c_decompress_seconds and crc32 switch from py::handle to the typed_arg aliases: str_arg, opt_buffer_arg, buffer_arg and integer_arg. Their casters accept any object, so choice_arg, int_arg and byte_view still produce their own errors naming the argument. Only the text in help() changes. name_ needs an explicit py::handle(profile) before cast.

Tests should build one stream per outcome and check each with isinstance:
- an empty buffer and a 0x00 first byte give NotAStream;
- a stream of another profile gives WrongProfile;
- a stream cut inside the varint, inside the check, or a stored stream missing its last byte gives Truncated;
- a coded stream with nothing after the check gives Truncated;
- a 4-byte varint, length 0, or a stored stream with an extra byte gives Damaged;
- another sample, or a flipped payload byte, gives WrongSample, which is also Damaged and CorruptStream.

A further test should check that help(Model.decompress) shows "bytes | bytearray | memoryview" and that passing the wrong type still raises the old TypeError.